Copying a tree of many small files is slow because every new file is flushed to disk on its own before its name appears. I want a copy to cost about one flush per batch of files, not one per file, while keeping both guarantees: a failed copy leaves no partial destination file, and a crash never leaves an empty or half-written file under its final name. Inside a staged tree, which is flushed as a whole before its single rename, files can keep being written unnamed. The tests should check the real rule: nothing becomes visible while its data is still unflushed.

The copier currently writes each new file unnamed and links it in when it is complete. An existing file is replaced by renaming a temporary file beside it over it. The ordering test in the test file records flushes (fdatasync, syncfs) and publishes (a rename or link to a name without a leading dot). It then asks for a flush between any two publishes, and for the first event not to be a publish. So today every visible name is paid for with its own flush, and on a large tree of small files that cost adds up.

My plan is to write each file under a temporary name beside its destination and leave it waiting. When a batch is ready, one flush covers all of it, and only then are the temporaries renamed over their final names. Copy then calls publishWaiting after copyAny, or dropWaiting on any exception, so a failure removes the temporaries and leaves no partial file. Unnamed files plus linkat stay useful only inside a staged tree, because that whole tree is flushed before its one rename. Outside a staged tree a linked-in unnamed file would need its own flush to be safe, and that is exactly the cost I am trying to remove.

There are edge cases. The renames happen late, after a directory's metadata has already been applied, so they change the directory's times again. The directory times probably have to be remembered (m_dirTimes) and set again after publishing. Tracking each destination's device in DstDir, together with a stack of open directories, probably lets one syncfs cover a batch per file system. That part still needs a careful look when I write it.

Several tests have to change with this. UnnamedFilesFallBackToNamedCopies exercises the openat and linkat fallbacks. Those calls now only happen in a staged copy, so the test must pass CM_STAGED, or it would quietly stop covering the unnamed path. Its comment should say the same. The ordering test's old rule is wrong for batching: a single flush followed by several renames produces adjacent publishes, which is correct and must not fail.

The test should instead check what actually matters. I will record data writes as 'w', taking both write and copyFileRange, since the copy may use either. Then I walk the events in order. A publish is an error if any write has happened since the last flush. The state is simple: a write makes it unflushed, a flush clears it, and anything else leaves it as it was. This still catches a publish before the first flush whenever data was written. It also allows a batch of renames after one flush, and it keeps the check that something was published at all.